The session can only be driven from text queued up front, with its printed output held for later collection, so it can't back an interactive command line or a script read line by line. A failed run gives no reason. Tests also can't time a user break, fail a function registration, check registration order, or type commands in without logging them.

Today the session takes input queued ahead of time and keeps everything printed for take_output(). It reports only whether run() failed, through the sticky failed() flag. That is enough for tests but not for a real program. An interactive prompt or a script fed one line at a time needs the session to ask for more input when the unread input runs out. Output has to reach a stream right away instead of piling up. When something fails, the user needs a one-line reason such as "line 3: unknown command", and that reason should stay empty while nothing has failed.

I'll add a pull callback, set_input_source, that returns false at end of input. It takes an idle prompt that is printed only when no command is in progress, so a half-finished dialogue doesn't reprompt. I prefer this to pre-reading the whole script because an interactive user can't be pre-read. set_output takes a FILE stream, which is why the header needs cstdio.

For tests I'll add several hooks: a user break that fires after n sds_usrbrk polls; fail_defun, which sds_defun already checks through defun_fails; defun_log, which records lower-cased names in order; and command(), which takes tokens like sds_command but skips the log. Tests should pin down when the prompt appears, failure_reason text, and that a failed defun leaves no entry in the log.